In ChartView, the tooltip-like label that pops up over the chart when the pointer hovers near a port is held in a member called m_label9. The name says nothing about what the widget is for, so anyone reading hoverAt or hideLabel has to trace the code to learn that it is the yellow port-name caption. I want the member to carry a name that says what it shows, in step with the similar clean-up going on in the other windows. Nothing visible should change: same look, same placement, same object name, same behaviour.

Today buildUi creates a QLabel stored in m_label9. It gets the object name "Label9" and an 8-point MS Sans Serif font, and it is centred and boxed. It has a pale yellow window colour with black text, it ignores mouse events, and it starts hidden. hoverAt sets its text and sizes its width from the font metrics of that text padded with spaces and its height from its size hint, both scaled by kTwipsPerPixel. It then places it above or beside the pointer depending on kPictureTopInWindow and kPictureLeftInWindow, shows it and raises it. hideLabel hides it if it exists. The problem is only the name, which points at no purpose. From how hoverAt is used, the text is the port name under the pointer, so m_portNameLabel is the honest name.

I'm doing a plain member rename and nothing more. I'm deliberately keeping setObjectName("Label9") as it is. Object names can be matched by lookups, style sheets or tests elsewhere, and changing them is a separate decision with its own risk. The sibling windows (LanguageWindow, ColoursWindow) take the same line: their members become m_titleLabel, m_frenchPromptLabel, m_stationColoursLabel and so on, while "Label2", "Label1", "Label9" and the rest stay as object names. I'm also not pulling the label setup into a helper or reworking the geometry maths. Those would mix behaviour risk into what should be a mechanical change.

Beyond the uses in buildUi, hoverAt and hideLabel, the declaration in the ChartView header has to be renamed too. Any initialiser (probably a nullptr default, given the null check in hideLabel) and any other use in the file outside these functions need a look as well. A project-wide search for m_label9 is worth doing, though the name also exists in ColoursWindow, which is being renamed separately, so each hit has to be checked against its class.

For tests, nothing behavioural should move. A check can confirm that the child with object name "Label9" still exists, starts hidden, and becomes visible with the hovered port's text after a hover. It can then check that hideLabel hides it again. It is also worth pinning that the label stays transparent to mouse events, so it never steals hover from the chart.